Kernel start-up cannot load an image yet: it stops with a fatal "can't load" report. Old space needs the start-up entry points for setting up its segment from a loaded image, for rebuilding or merging free lists saved in older forms, and for taking in perm space. A damaged image whose free-list or tree links run in a circle must be detected and refused, not loop forever while being relocated.

Today updateThreadedDataPointers returns nothing. It reads the saved list heads and tree root out of the snapshot chunk, then relocates every list link and walks the size tree recursively to fix each node's chain, smaller, larger and parent links. A cyclic list or tree in a bad image makes that walk run forever. A very deep, degenerate tree also risks overflowing the stack. I make the function answer an int, 0 when it meets more chunks than old space has slots, so the loader can report a bad image. The budget is slotsUsedInOldSpace plus one, because no old-space chunk can be smaller than a slot. The tree walk becomes a stackless preorder that moves up through parent links, so it runs in constant space. Every caller now has to check the result. I still need to confirm which callers those are, and the snapshot path that passes a null relocate should keep getting 1.

The header also declares what the new start-up code needs. initOldSpaceBounds makes the loaded first segment the only and current one, with the saved free-entry list, threaded data and counts; it also sets osReserveSlots and ends any incremental sweep. resetThreadedData empties the lists and the tree. assimilateOldFreeList takes the single-list form, where bit 0 marks a one-slot chunk. Three more entries are absorbPermFreeList, flattenThreadedDataForPermLoad and absorbPermSpace. Tests should check that a cyclic list or tree answers 0, that a well-formed tree of great depth relocates fully, and that assimilating a single list leaves the head at 0 with the right counts.